Report screens and their tests tell the report data layer how to sort and filter by handing it raw SQL fragments. A header click stores a string such as "CAST(totalQty AS REAL)" as the order, and date, account, audit, keyword and zero-balance filters name table aliases like "a.createTime" or a wrapped sum expression. Every caller must know each report's column expressions, and a wrong or stale fragment goes straight into the query. The report should own these details. Callers should only name the column clicked or the kind of filter wanted, and the ordering and filtering results should stay the same.

Today `m_PageInfor` carries `str_orderBy` as free text. The sum tests set it to `ReportColumns::AsNumber(sums.qty)` or a literal `goodsCode`. After a header click, the worked-example test expects the page to hold exactly `CAST(total…Qty AS REAL)`. Conditions are built from strings like `a.createTime`, and the "include zero sums" option is expressed as a condition on `AsNumber(sums.qty)`. The stock listing has its own helpers, `BalanceField`, `KeywordField` and a static `OrderText`. `ReportFrame::goodsConditions` takes the keyword and zero fields as parameters because each report spells them differently.

The root problem is that SQL knowledge lives with the callers. Whether a column sorts numerically, which alias a date belongs to, and what "balance" means for a sum report versus stock are all properties of the report. So I want the page to hold a sort key that the report produces from a column name. I want conditions to name a `SearchKey`, such as CreateTime, Account, Audit, Keyword, GoodsTypeName or Balance, which each report resolves to its own expression. I considered keeping strings but validating them against a column list. That would still leave the CAST decisions with the callers and keep the per-report field parameters, so typed keys are the cleaner cut.

Several places must follow. Tests build the order with `data.SortBy(...)` on the specific instance, including `zeros.SortBy` for the second report object, because the key belongs to that report. Conditions switch to `SearchKey` values. `goodsConditions` loses its parameters. The benchmark drops the hand-kept default order per report and asks the report for `DefaultSort()`. Its amount sort field becomes a plain column name instead of an `AsNumber` wrapper. The stock `OrderText` becomes an instance call. I still need to check that `ReportFrame::formLoad` and any other reader of the old `str_orderBy` or `defaultOrder` are moved over too.

The edge cases I care about concern ordering and the zero filter. Numeric columns stored as text must still sort numerically, and ties must still break by id, so the rendered order text has to keep both the CAST and the trailing `id asc`. The Balance key on a sum report must mean "the summed small-piece quantity is not zero". It must produce the same count as the old expression, and that count is checked against `nonZero`. Month bounds with `>=` and `<` on the creation time must keep excluding the next month's first day.

For tests, the worked example should pin down two separate things. First, the sort key records the bare column `total…Qty`. Second, the report renders it as " order by CAST(total…Qty AS REAL) asc, id asc". That keeps the caller-facing key and the report-owned SQL independently verified. The sum test keeps checking that a sort on the summed quantity via `Reorder` orders rows with ties by id, and that the Balance filter returns the expected non-zero goods in code order.